Two level types are still named in all-caps C style: LEVELSETUP and GAMELEVELHOOKS. The rest of the level and world code uses CamelCase names such as LevelHooks, LevelMapHooks, WorldSetup and GameLevel. Rename these two to match that convention everywhere, including the level scene tests, so the code reads consistently. No behaviour should change.

The struct holding what the profile gives a level, the regime, chosen bonuses and owned bonuses, is spelled LEVELSETUP. The struct of collaborators handed to GameLevel is GAMELEVELHOOKS. Their neighbours, LevelHooks, LevelMapHooks, LevelCast and WorldSetup, are CamelCase, so these two stand out. Other all-caps names remain, such as CHOSENBONUSES and LEVELINFO. I leave those for now and only rename the two that the level constructor and GameWorld::OpenLevel take. I rename outright rather than adding aliases, so no old spelling survives to invite mixing.

The rename has to reach the struct definitions and the header comment that mentions GAMELEVELHOOKS. It also reaches the GameLevel constructor and its Hooks() accessor and members, plus GameWorld's OpenLevel, levelHooks_, levelSetup_, the reset in Down and WorldSetup's fields. The test harness's Make and Play defaults need it, and so does every test that builds a setup. In this file that means the three tests that declare a setup variable, for hard-mode idling, particle drawing and villain waves. There is nothing new to test. The existing tests compiling and passing unchanged is the check, and a project-wide search for the old spellings should come back empty.